The test support header that defines the VectorNear, QuatNearUpToSign and MatrixNear assertions keeps its own private copies of the Vector3 and Matrix3 to Eigen conversions. Test code and library code should share one definition, so that the conversion used to check results cannot drift from the one the code under test uses.

Right now this header defines two inline toEigen overloads inside tvk::test. One turns a Vector3 into an Eigen::Vector3d component by component. The other fills an Eigen::Matrix3d by setting result(row, col) from m.getElem(col, row). That works, but it is a second definition of a mapping the project probably already has in numeric/EigenConversions.h. If the two ever disagree about index order, a wrong result could still pass a test.

I plan to include numeric/EigenConversions.h at the top of the header and delete the local overloads. I still need to check that the shared overloads sit in a namespace the assertion helpers can reach, either tvk itself or one brought in some other way, since unqualified calls from tvk::test will only find enclosing namespaces or go through ADL. Every test that calls toEigen through this header should still compile. The existing MatrixNear and VectorNear tests on known matrices should keep passing, which also confirms the element order is unchanged.